The field store and raster set still use a capitalised member naming style (MapHeader, ScaleX, LastCol, FieldMap, MainRaster, MainRasterT and so on). It clashes with the lower-camel style the rest of the code uses and makes call sites read inconsistently. I want the store's members, the raster-set members and the field raster type named in the project's usual style. Behaviour must stay exactly the same, so that field commits, margin filling and the existing checks keep working unchanged.

CommitLoadedField copies the map header and the two scales when the load carries a header. It then sets LastCol and LastRow and calls FillMargins on rasters.MainRaster. For every column up to LastCol it copies the first LastRow+1 loaded samples into FieldMap. Outside the extent it zeroes the amplitude and leaves the phase byte alone. FillMargins takes a MainRasterT& and paints white below lastRow across the full width, then right of lastCol across the full height. None of this logic needs to change. Only the names are out of step: store fields in UpperCamel, a raster member called MainRaster, and a type alias with a T suffix.

The struct renames force me to update every reference at once. FieldStore gets mapHeader, scaleX, scaleY, lastCol, lastRow and fieldMap, plus the others the tests touch, such as legendMap, mapLoaded, phaseOffset, prevPhaseOffset, animStep and markerX/Y. RasterSet's MainRaster becomes field, the test scene's LegendRaster becomes legend, and MainRasterT becomes FieldRaster. In the header I have to rename the FillMargins declaration and rewrite its comment and the CommitLoadedField comment to use the new names. The fuzz harness and the import and store tests also move over, including the colour type and helper the tests use (TColor becomes Rgb, MakeColor becomes MakeRgb). Any remaining callers still need a look, because the compiler will flag each one it finds.

I'm doing a straight rename and not keeping the old names as aliases. Aliases would leave both styles in use, which defeats the point. No new test is needed. The existing fuzz check and ExtentCoversEveryStoredSampleAndBlanksTheRest already pin down the behaviour that matters: white margins, zeroed amplitudes with phases kept, and the header and scales left alone on a non-map import.